Answers typed with leading blanks at the interactive prompts are misread today. " 31" for the RBAR window becomes 511, and " 5" for the tweeter becomes 75. At the one-character prompts, " 1" is taken as the default. This is surprising and leads to wrong run options. Only a wholly blank answer should take the default. Anything else, including an answer with leading spaces, should be read as the user typed it.

Right now ask_int_default pads the answer to 10 characters. If the first character is a blank, it writes the default's characters over the start of the answer. So " 31" with default "51" becomes "511", and " 5" with "7 " becomes "7 ", read as 7. The one-character questions, ask_char in the chronology code and the censoring menu, use first_char, so any leading blank counts as the default, even when a real choice follows it. The cause is that the code treats "first character blank" as if it meant "empty answer". I want the test to be whether the answer is wholly blank. For integers, I'll replace the answer with the padded default only when find_first_not_of(' ') finds nothing, and otherwise hand the text unchanged to intfrm and read_intfrm. I could keep the overwrite and just strip leading blanks first, but replacing the whole answer is simpler and can't splice digits together.

For characters, I'll add one shared helper rather than fix each caller separately. It skips leading blanks, returns the default on an all-blank line, and still stops on "/" (now the first non-blank character rather than strictly the first). The censoring menu then only needs to compare against '1'. A "/" after leading blanks now ends the program, and that is probably what the user means. The tests that were written around the overwrite behaviour must change. " 31" should read 31, " 15" 15, " 85" 85, " 5" for the tweeter 5 with no range refusal, " 1" for the mean method 1, and an all-blank answer should still give the default.